The Attachments tab of the member record window is only a frame and a Close button today. Users cannot see a member's stored files, add new ones, or view, save or delete them. The tab should list the member's files, showing either every version or only the newest of each name. Files should be addable through an open-file dialog or by dropping them on the list, and a pop-up menu should offer view, save-as and delete.

Right now buildAttachmentsTab lays out a frame and a Close button and nothing else, so the header has no handlers for this tab. I'm declaring the tab's handlers alongside the interests ones: butAddAttachement_Click, Check1_Click for the all-versions toggle, and MnuView/MnuSaveAs/MnuDeleteAttachment for the list's menu. I'm also adding a drop handler that takes an optional list of paths. The optional separates "the drop carried no file list" (text, or items from an app that offers no files) from a real list of files, so the handler can react to each case. The drop itself is queued until the drag ends, so the source application isn't left waiting while files are stored and messages are shown.

storeAttachment takes the connection and recordset from outside, so a multi-file drop can use one connection and give each name its next version number. selectedVersionQuery and reloadAttachments keep the menu actions and list refresh in one place. One FileDialogRequest member, CommonDialog1, is shared by the open and save dialogs, so whatever the last dialog left on it carries into the next. The temp-folder cleanup moves into a shared stored-files module so view and shutdown use the same code. Tests with the scripted desktop should check that request reuse, the version numbering, and both drop cases.